In the equipment dialog, the Details button stays disabled when a freshly created, still-empty base is linked to the plans. Details is the way to make that base's first sheet, so the user cannot start one. Details should be enabled whenever any base is linked, and stay disabled when none is.

Today EtatPlans::OuvreSaisieNouveau and OuvreSaisieModification pass feuillesPresentes() into SaisieMateriel::nouveau and modification, and that value becomes detailsActif. A new base has no sheet yet, so Details is greyed out. Yet Details is the action that would create the first sheet, so the user can never get past an empty base. What Details really needs is a base to write into, not existing sheets. baseLiee() already answers that question. I'll pass it instead and rename the parameter in SaisieMateriel from feuillesPresentes to baseLiee in both the header and the source so the name says what it means. feuillesPresentes() then has no callers and can go.

A test should cover three cases for both the new dialog and the modify dialog: no base (Details off), a new empty base (on), and a base with sheets (on). The existing DialogValidation comment about "no sheet to detail" should also be reworded to say there is no base.